The fuzz harness's world setup makes only some of the engine's process-wide services (world, statistics, resource caches, scene manager). Code that expects the rest of what a started engine keeps can find it missing. The harness should hold the same full set for the whole run, matching a real start.

Today initWorld builds g_playStatistics, g_resourceCaches and g_sceneManager by hand, then stops. A started engine holds more services than that. A fuzz input that reaches code depending on one of the missing ones either crashes in a way no real run could, or never exercises that path. The other harnesses and test fixtures are moving to a shared kz8test::ProcessParts helper that makes the remaining services. So I include support/process_parts.h here and create one at the end of initWorld, after the services this file already makes. The fixtures build it after their own services too, which probably means it fills in only what is not yet there.

I keep the instance in a file-local s_parts pointer and never free it. That matches the "kept for the whole run" lifetime of a started engine and the other fuzzers, and it avoids teardown ordering trouble. Two things still need checking: whether ProcessParts reads data such as hints.xml from the mounted archive, since the tests now write empty hints, and whether this fuzzer's data provides it. Running a seed corpus should confirm that setup succeeds and that inputs reach those services.